When a received card is matched to a QSO, the QSO record embedded in the picture takes priority over the file's name. This means a card the user deliberately renamed to go with a particular QSO (a forced match) can end up with a different QSO. Also, when the card is found but the log has no matching QSO, the logging program is told record 1, which names an unrelated QSO. The file name should decide, with the embedded record used only as a fallback. When the log holds no such QSO, the card should still be shown but no record should be named.

Currently `cardMatchNames` returns the name from the embedded record first and the file's own name second, so `FindReceivedCardForQso` tries the record before the name. A forced rename therefore loses to whatever QSO the picture carries. I want to put `own` first and the record's name second. The comment in the search loop should then say "by the name, else by the QSO inside the picture". A receiver-renamed card whose name matches nothing is still found through the record.

In `ReceivedCardRecordOfQso`, `recno` starts at 1, so a card found with no corresponding QSO in the log still points the logging program at record 1. Starting at 0 means the card is returned in `pattern` but no other record is claimed. The actual record number still comes from the log lookup when that QSO exists.

Callers that relied on the first element being the record's name need a look. The received-list code probably has to take the second element for the record-derived name and match by name first. Tests should pin down three things: the new order of `cardMatchNames`; a return of 0, with `pattern` still set to the card, when the log lacks the QSO; and the right record number when the log has it.